The plugin base class owns its editor and its delay line through raw pointers. It frees them by hand in the destructor and in AttachGraphics. That is easy to get wrong, and the teardown order that matters is not written down. The editor's controls point at the parameters, so the editor has to be destroyed before the parameters. Ownership should be automatic and that order should be explicit.

Right now IPluginBase holds mGraphics and mDelay as raw pointers. The constructor sets both to nullptr. The destructor deletes mGraphics first, then empties the parameter, preset, channel and bus-label lists, and deletes mDelay last. AttachGraphics deletes the old editor only if it differs from the incoming one, then stores the new pointer. All of this works, but each owner has to remember to delete. The one order that matters is implicit: the editor must be gone before mParams is emptied, because its controls point at the parameters. I'll make both members std::unique_ptr. mDelay then needs no mention in the constructor or destructor. I won't simply let mGraphics die when the class is destroyed. Members are destroyed in reverse declaration order, and mGraphics is declared before mParams. The destructor body also empties mParams before any member is destroyed. So I reset mGraphics explicitly at the top of the destructor, with a comment giving the reason.

AttachGraphics keeps its self-assignment guard, so reset only runs when the pointer differs. Re-attaching the same editor must not destroy it. The header needs <memory>, and GetGUI should return mGraphics.get(). Any other code that assigns or deletes mDelay still needs a check. A test should cover four things: destroying a plugin with an editor attached, re-attaching the same editor, replacing one editor with another, and destroying a plugin that never had an editor.